Noise modulation goes wrong at the edges of its plan. If the buffer can hold only one noise value, the output is silent, because a single value made zero-mean is always zero, and yet it is reported as prepared. An FM noise whose values come faster than the slowest usable clock can end up with a value lasting less than two points. Both cases should either play correctly or be refused with the lowest rate that would fit. These edges need tests. The vector-lanes kernel test should also be skipped on processors without AVX2.

Today `ModulationSignal::Plan` finds the slowest usable clock and sets `fill` to the room times the value rate divided by that clock. When there is no usable clock, `fill` is 1. `noiseCount_` is then clamped to between 1 and `NoiseValuesMax`. A count of one goes straight through. Once made zero-mean, that single value contributes nothing, so the noise is silent but still reported as prepared. There is a second problem. The candidate clocks come from `CandidateClocks` with no regard to the value rate, and an FM's highest instantaneous frequency does not include that rate. So a clock slower than twice the rate can survive, and each value then lasts under two points.

I will drop every candidate below twice `m.frequency` before the slowest clock is chosen, so each value lasts at least two points. When the count comes out below two, I will not clamp it up. Instead I return -2 and set `highestLimit_` and `lowestLimit_`. The lower limit is twice the slowest usable clock divided by the room, which is the rate that would give two values. Clamping up to two would also work, but then the values would come at a rate other than the one asked for. Refusing and naming the lowest rate that fits matches how other misfits are reported.

With a count of zero now possible, `UnitLevelAt` must not take `period % noiseCount`, so it needs a `noiseCount > 0` guard. `MakeNoise` should build its values and sums in local vectors and check both sizes before reusing them.

The test should pin down three cases. First, an FM at 20 000 values/s on a 1000 Hz carrier plays. Its reported modulating frequency is the value rate, its clock is at least twice that rate, its modulating cycles are fewer than its body points, and its codes spread further than `Amplitude`, so the output is not constant. Second, an AM at 20 MHz/64 on a large board checks that the value count is capped at `NoiseValuesMax` and repeats in blocks. Third, a rate of 1e-3 on a 1<<20 board returns -2 with a lowest frequency above the asked rate, and playing at 1.01 times that frequency succeeds. Separately, `VectorLanesWriteThePointByPointCodes` compares the vector lanes with the point-by-point codes. Without AVX2 only the point-by-point path runs, so the test should skip when `generation::UseAvx2()` is false.